The benchmark binary prints raw times for each effect, with a frame memcpy listed as just another benchmark. Comparing an effect against the cost of copying a frame means doing the arithmetic by hand, and the numbers move from machine to machine. The output should also report each benchmark as a ratio to one frame's memcpy taken in the same run, so results can be compared across machines.

At present BM_FrameMemcpy is an ordinary registered benchmark. It copies a frame of frame_pixels Pixels from a filled source vector and reports bytes processed. BENCHMARK_MAIN then runs it next to BM_DrawBackdrop, BM_DrawLogo and the rest. Nothing ties the other results to the copy. To get ratios, the reference has to be known to whatever prints the final table, so I want the memcpy set up as the baseline instead of sitting there as a peer. I will write an explicit main. It keeps the source and destination buffers in static vectors, because they must outlive registration and the run. It hands their pointers and byte count to register_memcpy_frame and then delegates to run_with_ratios with argc and argv.

Those helpers live in a separate bench/ratio_reporter header, which I also have to write. It is probably built on a custom reporter that divides each benchmark's time by the memcpy time from the same run. A test should check that the memcpy row comes out at a ratio of 1, and that command-line flags such as filters still pass through. I also need to decide what happens if a filter leaves out the reference benchmark.